The driver sharing path calls the OpenCL GL functions directly: creating an image from a GL texture, acquiring and releasing it on a queue, and freeing it. Tests with a fake API cannot see or answer these calls. That path should go through the same replaceable API as everything else, so its call order can be tested without a real driver or GL context.

Today driver_gl_sharing::create_image, acquire, release and release_image call clCreateFromGLTexture, clEnqueueAcquireGLObjects, clEnqueueReleaseGLObjects and clReleaseMemObject straight into the driver, so a fake cl_api can't intercept them. I'll add virtual methods for these four calls on cl_api, with default bodies that make exactly the calls the sharing class makes now, including the single-object acquire and release with no wait list or event. driver_gl_sharing then forwards to them through its api member. I still need to check that it holds a reference to the cl_api it was built from. The header must include CL/cl_gl.h for the GL types. I'll also route debugger output through the seam. Whether that lets this file drop its windows.h include still needs a look at its other uses.

release_image must keep its null check, so freeing a null image never reaches the API. A test should build the device list over a fake NVIDIA GPU platform and confirm the driver path is chosen. It should create an image from texture 7 and check the error comes back as CL_SUCCESS. Then it acquires, releases and frees the image, and frees a null image. The recorded calls should be exactly create, acquire, release and free on the same handle, with nothing from the null free.